The copy buttons on the transcript tab and the notes tab get their label set twice. It is passed in when the button is built, and then the button is localized under the same key. The label should come from one place only, the localization binding, so the buttons keep following the current language without a redundant, possibly stale first lookup.

In makeTranscriptTab and makeNotesTab, each copy button is built with PanelStyle::borderlessButton and given localized("transcript.copy") as its text. Right after that, PanelStyle::localizeText is called on the same button with the same key. The localizeText call probably sets the text straight away and also updates it when the language changes, which would make the text passed at construction redundant. It is also a second way to set one string, and the two could drift apart if someone later edits one key and not the other. I would rather keep the binding and drop the constructor argument than drop the binding, because the binding is what keeps the label current.

I will pass an empty QString() as the text to both buttons and leave the icon, color token, sizes, parent and objectName unchanged. I still need to check that localizeText really applies the text immediately. If it only acts on a language change, the buttons would start out blank. I also need to confirm that borderlessButton handles an empty label without odd spacing. A test should build both tabs and check that copyTranscript and copyNotes show the "transcript.copy" string at once, and again after the language changes.